The environment layer currently offers one catch-all context, reached through `framework/environment/context.h` and `Ctx()`. Through it the main-form session, the batch tool, the main window and the tests all reach trace state, settings locations, application data and the clipboard flag. That lumps environment concerns together with things that belong to other layers, such as the records side. We want the environment's own state behind its own clearly named context. Then callers state which layer they depend on, and the framework layers can evolve separately. Behaviour must not change.

Today the main-form session includes `framework/environment/context.h` and goes through `Ctx()` at every point it uses state. The constructor builds the startup trace line from `settings.exePath` followed by three arguments, padding missing ones with empty strings. It seeds `trace.txs` from the APP settings object and calls `app.InitEnvironment()`. The destructor writes `trace.txs` back into the APP settings before the settings objects are freed in reverse order. All of these are environment concerns: settings location, tracing and application init.

The single `Ctx()` hides which layer each caller actually needs. The main form probably shows this best, since it also touches the records database and now needs a records-side context of its own. So I am moving environment state behind `EnvCtx()` in `framework/environment/envcontext.h`. In this file the change is a straight swap of the include and of each `Ctx()` call, with no logic touched. I am not keeping a compatibility alias for `Ctx()`. That would leave the muddled dependency in place and defeat the point. Every user of it has to move instead: the batch command, the main window, the trace tests, the startup and settings tests, and the test fixture that exercises `LoadAppData`. Some test files that used `Ctx()` without the include now need `envcontext.h` explicitly. Other callers still need a look, so that none is left on the old header.

The tests must keep pinning the observable behaviour. The first trace rows are the program title with its version, then the exe path followed by the arguments padded to three. `TXS` round-trips through the session. The internal-error caption is the exe path. The INI entries are written on teardown.